The redesigned-electronics tests push long sweeps, such as 401 points, across the simulated serial line. The simulated world always runs on the builder's default clock, so every byte time costs real wall time and these tests are slow. The electronics fixtures should let a test choose the world clock, so a test can use a stepped clock and byte times cost no wall time. Tests that don't choose should behave as they do today.

Right now SimulatedElectronicsFixture takes only a Generation. Its SetUp builds the instrument with SimulatedInstrumentBuilder("IIb") chained with electronics, withoutPositioner and withoutSurface. There is no way to pass a world clock, so the simulated electronics always run on whatever clock the builder supplies by default. RedesignedElectronicsFixture has a fixed default constructor that just selects redesign2016. A test like RedesignedElectronicsTest therefore can't escape wall-time byte pacing for a long sweep.

I'll add an optional std::shared_ptr<Simulators::WorldClock> as a second constructor argument, defaulting to nullptr, and store it in the fixture. The subclass forwards its own optional clock the same way. Both constructors are explicit with defaults, so existing derived tests still construct without arguments. A constructor argument fits better than a virtual hook, because gtest fixtures are built per test and the subclass can just pass make_shared<SteppedWorldClock>(). SetUp then has to stop using a single chained expression. It keeps the builder in a local and calls builder.worldClock(clock_) only when a clock was given. A null clock leaves the builder's default in place, so existing fixtures keep their present behaviour. The header also needs <utility> for std::move and the WorldClock include. The test to pin down is the redesigned sweep run under a stepped clock, still followed by a clean command reply.